When a Lua state closes, the functions it attached to an event table stay attached, so the table still counts them and later fires may try to reach a state that is gone. Functions should leave their table when their state closes, and the count and firing should reflect that. A table destroyed before the state must not be touched at close, and standing sinks should stay correctly registered with the core.

Right now a CLuaEventCallback is just a RefCounted CLuaHostCallbackBase. It has no record of which table holds it or under what cookie. The base class is gaining a virtual StateClosed hook that runs once the state's function has been let go. So I'll have the callback store its table and cookie, set by Attach right after the cookie is issued, and override StateClosed to call table->Detach(cookie). Routing through Detach, rather than having the table listen for the state or scan its entries itself, reuses the existing path that releases the callback and lowers attached_. I clear table_ before the call because Detach may delete this callback. I skip the call when IsReleased(): a released callback has already left its table, and that table may already be destroyed, which is the early-table case. The header comments on Detach and AttachedCount should say that a closed state's functions are detached.

Other code has to follow. A standing sink can no longer use AttachedCount()==0 to mean "not in the core", because the count can drop with no Lua call and no core detach. So the sink keeps its own InCore flag, and the attach and detach helpers take the sink itself.

A test on a fresh state should attach two functions to one table, one to a table that is reset before the close, and one through a sink. After lua_close it should check that the count is zero, the entry is empty, Fire calls nothing, and the sink holder's state is null.